A C-to-E translator handles "Half(a).x", a member read directly off the struct value returned by one of the source's own functions, poorly. E reads a member only through a variable. When the expression appears in an ordinary statement, the call's value should go into a local of the returned struct type before the statement, and the member should be read from that local. In a loop condition, where nothing can run before each test, the statement should be kept as C.

Today the parser builds a kMember over a kCall without raising may_need_temps_. When WriteNode writes the member, it puts the call through WriteOperand and appends ".x", which is not valid E. The hoisting machinery already computes ?: and truth values into locals before a statement, so I mean to reuse it. In Run I record the functions of the text that return a named type with no pointers. NoteTemps marks a call for a temp when it is the object of a member access and StructResult finds it. MakeTemp then takes a call flag, which lets it skip the HasEffects refusal; C leaves the order of operands open anyway. NameTemps types such a temp from the recorded return type, clearing is_static, rather than going through ValueBase. WriteHoisted emits "临时值N ＝ call".

There are two edge cases. In a while condition nothing gets hoisted, so WriteNode fails with "member of a call's value". While the temp's own call is being written, writing_temp_ stops that call from being replaced by its own name. Nested calls like Half(Half(a)).x also need covering. The test should pin down the two V locals, the two assignment lines ahead of "s ＝ 临时值1.x ＋ 临时值2.y", and the while loop kept as a C comment.